Passing --gamma without a scene system among the --class options is only rejected late, inside the run, after the resource root is checked and the host has started, loaded its ini and created objects. A plain option mistake should fail right at argument parsing, with the same message ("--gamma needs a scene system among the classes (--class CSceneSystem)"), before any work is done. Runs that do include a scene system should apply gamma exactly as before.

Today Run handles o.gamma > 0 by walking host.LiveObjects() and taking the first object whose ClassOf is "CSceneSystem" or "SceneSystem". Only if it finds none does it call Fail. The error is really about the command line, but it only shows up after the resource stat, host setup, ini logging and object creation. I could keep the live-object lookup and just move it earlier, but objects don't exist at parse time. What decides whether a scene system will exist is o.classes, so Parse can check that directly. I'll add a predicate, RunsASceneSystem(o.classes), that should accept the same two names the live search accepts. That way the parse check and the runtime lookup can't disagree. I'll place the check after the command checks and before the resource-directory stat, so it fires first.

With the failure moved to Parse, the block in Run collapses into a helper, SetSceneGamma(host, o.gamma). It finds the scene system, calls SetGamma, and returns the GammaRampLine with the "gamma %g: ramp" label, which Run pushes into gammaLines. The helper still needs some defensive handling if no scene is found, though Parse should make that unreachable. One edge case is the "classes" command, which rejects --class, so --gamma there will now fail at parse time. Tests should pin three things. --gamma without a scene class fails with that message even when the resource root is invalid. --gamma 0 needs no scene class. With --class CSceneSystem, the gamma ramp line is still produced.